The call filter's flush rule and the pon veto table need tighter pinning. A flush plan should take a chi of its suit even when the chi brings the hand no nearer, such as 4-5-6p out of 3 4 6 7p on a discarded 5p. It should not take that chi once the seat has folded. Separately, the veto that refuses a pon on a "1 2 [3 3]" shape should not fire when a 5 of that suit is also held. Without these, the AI calls at the wrong times.

Today the flush-that-pushes test only checks a hand where the calls plainly help: oks(x) comes back as {0, 1, 1, 0}, with CHI_LOW and CHI_MIDDLE at score 4. Nothing checks a chi that leaves the hand no nearer. For the RUNS hand with 3 4 6 7p and a 5p from seat 1, the 4-5-6p chi breaks two two-sided shapes into one run. A shanten-driven gate would probably drop that chi, but the flush rule means to take every call of its suit. Nothing checks that the fold flag still wins either. So I plan to assert {0, 1, 1, 1} for that offer, then set seat(2).ai_flag to AI_FLAG_ORI and assert that NAKI_CAND_CHI_MIDDLE is no longer ok. I call SetUp() before each prepared() so the two runs cannot share state. Where the fold check belongs in the code still needs a look. It should sit ahead of the flush rule, not inside the shanten comparison.

For the pon veto I am adding a row "1 2 [3 3] 5 is not" with 12335m and an offered 3m, expecting false. With a 5 beside them, the pair of 3s can make a 3-5 wait, so the shape is no longer the narrow one the veto guards against. This matches the nearby "[3 3] 4 5 is not" row. I shortened the honours to 13z so the hand stays at thirteen tiles. The veto's neighbour check probably needs to look two ranks above the pair, not only one. The minkan refusal test elsewhere gets a similar 2444m case.